Some test and startup sources are laid out differently from the project's formatting style. Include groups are out of order, and some long expressions are wrapped unevenly. The `where` message in the home-folder test is one of them. These sources should match the formatter's output so formatting checks pass and future diffs stay small. Behaviour must not change.

In the HomeFolder test, the `where` string is built by concatenating "HOME=" with the home value or "(unset)", then " XDG_DATA_HOME=" with the data value or "(unset)". The expression is currently broken after the second `+`, and its continuation is aligned under `std::string`. The formatter wants the break right after the `=` and the whole expression on a single indented line, so that is the layout I'll use. Reflowing by hand another way would only be undone by the next formatter run. The concatenation order, the "(unset)" fallbacks and the EXPECT_EQ checks on userDataFolder and registryFilePath all stay exactly as they are.

The same pass touches other sources. In the startup file I'll sort the includes alphabetically, rewrap the `gameWindow` ternary and the `readServiceTexts` ternary, and rewrap the `tell` message. In a test fixture I'll repack the XDG folder table. None of these alter tokens, so no new test is needed. The existing tests still need to pass, and the formatter's check mode should report no differences.